Loading or reloading the device list always builds the in-memory unit-key index over every entry. Changing one entry's key during a read or write rebuilds it in full as well. Many start-ups and reloads never look a key up, so on a large list this time and memory are wasted. The index should cost nothing until a key is actually looked up. After any change that moves entries or changes a key, it should also free its memory. Look-ups must still return the lowest index holding the key, as they do now.

Right now `DeviceListStore` keeps `keyIndex_` up to date at all times. `LoadDeviceList` resets it to empty, and `ReloadDeviceList` calls `rebuildKeyIndex`. That call resets the table for `entries_.size()` keys and walks every entry in index order through `addIfAbsent`, so each key keeps its lowest index. `readAt` and `writeAt` call the same full rebuild whenever the entry's unit key changes. `append` adds the new index directly. Because of this, every reload and every key-changing write pays for a full pass and a full-size slot table, even when `findByKey` is never called.

I want the index built lazily. `findByKey` will build it on the first call if it isn't built. Every place that currently rebuilds it will instead drop it. I'm keeping the rebuild loop exactly as it is, moved into `findByKey`, so the lowest-index rule and the single up-front sizing from `reset` stay the same. `findByKey` is const, so `keyIndex_` and a new `keyIndexBuilt_` flag have to become mutable. That is acceptable because the index is a cache of `entries_` and is not part of the store's visible state.

Dropping should actually return memory, not just empty the table. `reset(0)` would probably keep the old vector's capacity, so I'm adding `UnitKeyIndex::clear`. It swaps `slots_` with an empty vector and sets `used_` to 0 and `shift_` back to 64. I'll need to check that `find` on a cleared index is harmless, even though the flag should keep it from being called in that state. I'll also update the class comment, which currently says the owner rebuilds the index whenever an entry's key or position changes. I'm not updating the index in place on a key change, because the index has no removal path. The old code already fell back to a full rebuild for that case.

The delicate case is `append`. If the index isn't built, `append` must not add to it. Otherwise a half-filled table would be marked unbuilt, then reset and rebuilt later anyway, and the `addIfAbsent` call would have been wasted work. If the index is built, appending the new highest index with `addIfAbsent` still keeps the lowest-index rule. `LoadDeviceList` now drops the index as well, so a failed load leaves it unbuilt instead of empty-but-trusted.

Tests should cover these points. `findByKey` right after loading or reloading finds the right index. With duplicate keys it returns the lowest index. A `writeAt` that changes a key makes the old key miss and the new key hit. An append made before the first look-up is still found afterwards. An append made after a look-up is found without a rebuild. Looking up a missing key returns -1 both on an empty list and after a clear.